A plain assignment from an expression, such as "v = a + b", compiles to an operation that stores into a temporary, followed by a separate command that copies the temporary into v. That makes programs longer and slower than they need to be. The compiler should store such results straight into the target variable whenever doing so cannot change what the program does.

Today an operation always writes its result, operand 0, into a temporary, and the assignment after it copies that temporary into the variable. I want a shorter form: when the statement before "v = temporary" has just stored that temporary, the operation writes to v directly. This is correct only for operators and conversions that read every operand before they store and that cannot fail. StoresResultLast answers that per command number. Those conditions matter because the target may also be an operand, as in "v = v + 1", and because a failure or partial write must not leave v changed. A temporary that some command may leave unwritten must never be folded, so NoteUnsureTemporary records those temporaries. Statements that only read their operands are left out of that record.

In EmitRow, each row that emits a command is noted before it is emitted. EmitCommand records lastCommandAt so the assignment can be tied to the command that came just before it. The folding itself waits for FoldAssignments at the end of the compile, because only then is it known whether anything leaves the temporary unsure. Removing the copy closes up the code behind it, so jump targets and line records probably have to be remapped; that still needs a look. ClearCompileTables has to reset both new lists. Tests should cover "v = v + 1", an operator that can fail (it must stay unfolded), a temporary that a command may leave unwritten, and jumps that cross a folded spot.